The same German confirmation text ("Aktuelle Werte nicht gespeichert. Werte verwerfen und neue Werte laden?") is copied into every way of opening a profile: the load menu, the recent-files list and drag-and-drop. Any rewording has to be made everywhere, and the copies can drift apart. The load paths should share one question so they keep asking alike.

Today Basalrateladen1Click, ZuletztGeoeffnetClick and openDropped each call mayDiscard with the same literal question, typed out again each time. They all mean "replace the profile on screen with another", but nothing ties them together. A wording fix made in one place would leave the others behind, and users would see two different prompts for the same situation.

I want a small private member of TForm1 that wraps mayDiscard with that one string, declared next to mayDiscard in the header with a short comment. Then the three call sites call it. I keep mayDiscard taking a question parameter, because other discard prompts with different wording probably still use it. A file-scope constant for the string would also remove the duplication. A named member reads better at the call sites, though, and it keeps the "ask before loading" meaning in one place. Behaviour does not change: the same dialog, the same early return on refusal. A test should check that cancelling the prompt in each of the three paths leaves the current profile loaded, and that all three show the same text.